When the demo backend opens an existing file and the database readiness check fails, the reported error is the message and detail joined by a space. With no detail, a stray trailing space appears. The error should read cleanly, with any detail shown in parentheses after the message.

In DemoBackend::open, the non-creating branch calls DemoDatabase::ensure(m_path). On failure it passes report() the error's message, a single space, and its detail. When detail is empty, the text ends in a dangling space. When detail is present, only a single space sets it apart from the message. Users see that string directly, so both cases look sloppy. The fix is to keep the Error in a local, use the bare message when detail is empty, and otherwise append the detail inside " (" and ")".

The branch just above, which handles db.error(), joins its parts the same way. It has the same issue and probably deserves matching treatment, but this fix covers the ensure() path. I should also check whether other report() callers build their text the same way, for consistency. A test should make ensure() fail on a non-creating open. With an empty detail it should check that the reported string equals the message exactly. With a non-empty detail it should check for the "message (detail)" form.